Several lines in the serial host transport source are longer than the project's line-length limit and disagree with the formatter's output. That creates noise whenever the formatter runs or a format check gates the build. The file, along with the file host and its tests, should come out the way the formatter lays it out, with no change in behaviour.

Two lines in this file go past the column limit. One is the FORMAT_ERROR string constant, which builds the "INI file, host settings for %s has incorrect value(s)..." message. The other is the aggregate initializer for host_transport_com_modem. The formatter would wrap both differently from how they are written now. So the fix is purely about layout. I break the FORMAT_ERROR definition after the equals sign and move the string to its own indented line. I wrap the COM_MODEM initializer so that close_com sits under the first element after the opening brace. I leave the string literal whole rather than splitting it into concatenated pieces, so that anyone grepping for the message still finds it.

The sibling file host and the serial and file host tests have the same kind of drift: long error_report calls, include order, and using-declaration order. Those get the same formatter treatment at the same time. Nothing semantic changes, so the existing tests, including WrongParametersReportTheFormat, should still pass with only their layout changed. The formatter check passing is what confirms the work.